Hashing in the picture writer is slow. Each object hashes its flags, its bounds and every shape record one byte at a time. A grid's move rehashes every copy, so this cost grows with the number of shapes and shows up directly. The goal is the same role for the hash, equal content giving equal hashes, at much lower cost per byte. Nothing else about the written output should change.

Today the helper `fnv` runs byte-wise FNV-1a: for each byte it does an xor and then a multiply by the FNV prime. In `PictureWriter`, the per-object hash is seeded with the FNV offset basis. It feeds in `o.flags` and `o.bounds`, then calls `fnv` once per `ShapeRecord` from `o.first` up to `o.first + o.count`. When a grid moves, every copy is hashed again, so the per-byte loop is the hot spot. I'll turn the helper into something that takes eight bytes per step. Each word is loaded with `memcpy`, which avoids problems with alignment and strict aliasing. The mix is an xor, a multiply by the golden-ratio constant, then xor-shifting the high bits down so that the low bits depend on the high ones. I'll rename it `hashBytes`, since it is no longer FNV. The seed can stay as it is.

For a tail of fewer than eight bytes, I zero-pad it and fold the length into the top byte. Otherwise a short tail would collide with the same bytes followed by zeros. The shape records lie next to each other in `shapes`, so I can hash them in a single call instead of looping per record. The call has to be guarded when `o.count` is zero, because `&shapes[o.first]` may then point past the end. Hash values will differ from the old ones, so anything that stores or compares them across runs probably needs a look. Tests should pin down three things. Identical objects must hash the same. Objects that differ in a single shape byte must hash differently. Objects with no shapes, and inputs whose length is not a multiple of eight, must still behave correctly.